The goods grid in the scale data editor is where people actually type their data, yet nothing checks what happens when they type into it. Typed rebate numbers should become rebate text (a positive number is a percentage, a negative one selects a rebate mode) and undo should take them back. The row number should refuse edits. The cursor should not leave a row whose name is empty. Prices should display in their format while keeping the typed value, and the name should carry a tooltip. These behaviours need a guard against regressions.

The editor window tests already open a form against an address, fill goods with FillGoods, and exercise hot keys, pictures and the wait window. Nothing in them goes through the grid's own model, which is where real typing lands. So I want a test that calls setData on gridPLU's model directly. Driving widgets or calling the Goods table would skip the mapping from grid index to table cell. In that mapping, model row 0 matches Goods.Cell(1, …), probably because the table counts rows from 1.

For the rebate column I type "15" and expect "Rebate 15%". I then type "-3" and expect "Mode rebate No3". Two Undo calls on Goods should bring back the text I saved beforehand. setData on kColNo must return false, because the row number is derived and must not be edited. For the row check, I clear the name in row 0 while it is current and try to move to row 1. The current row must stay at 0. Once the name is filled, the same move has to succeed, so the test pins both sides rather than only the refusal.

For display, I store a price through FloatText(12.5). Its DisplayRole should match QLocale's two-decimal form, so the comparison follows the locale and does not assume a decimal separator. I also pin the name tooltip of the second filled row to the exact text FillGoods produces. Separately, the speed test's printf call gets reformatted with no change to its output.